Creating or renaming a project under a name that differs from an existing project's name only in letter case, Unicode form or trailing dots and spaces is accepted when that other project's folder is missing. On a case-insensitive disk such as FAT, exFAT, NTFS or a Windows share, both projects would then use the new folder, and deleting the other project would remove it. Such names should be refused. When a category picked earlier is gone but others remain, the alert should ask the user to choose one instead of sending them to Settings.

The sheets ask `newProjectNameProblem` only whether the library folder already holds the new name. The rename path also compares names with `sameName`. If another project's folder is missing, the disk cannot say whether "idea" and "Idea" are one folder, so the new folder may later be found again by the folderless project. I'll add a static `missingFolderNameProblem` to the store. It compares loose forms of the names, using NFKC normalization, case folding and the trailing dots and spaces chopped off. It refuses only when the matching project has no folder on disk. Where that folder exists, the disk itself decides, so on a case-sensitive disk renaming P to "q" next to Q still works.

Create passes every project to the new check. Edit passes the other projects, leaving out its own. Tests should cover "GONE." and a decomposed "CAFE´ " with a trailing space. They should check that refused names leave the disk untouched, both on a FAT mount and off it. They should also pin the two informative texts of the category alert.